On the tic selection screen, the largest scale face the preview can produce overlaps the controls. This happens with a square plate at the widest aspect ratio the preview allows. The tic list, its column titles and notes sit too far left. The edit row sits too high. The face runs into them and the screen becomes hard to read or use.

The list and its notes should stand clear to the right of any face the screen can draw. The edit row and Accept should stand clear below it. There should be some margin at every window size, and the layout should not silently break if the face limits change later.

Today the constructor places everything with literal numbers. Label0, Label1, lstTicsData, Label2, Label4 and cmdExit all start at x 6600. The edit row is at y 7000: lblData1, lblData2, lblData3 and the fraTics frame. The label row is at 7400 and cmdAccept is at 7700. None of these numbers is tied to the face drawn on this screen. That face is a square plate 6400 units down and up to 6400 times the aspect ratio across, with its outline 32 units outside. It is centred where the scale screen put it. With any aspect ratio above one, half its width already pushes past the centre plus 3200. The fixed 6600 and 7000 therefore cannot be trusted to clear it.

Two things go wrong, and they are separate. First, the face should paint under controls, never over them. I am handling that in the surface widget with the under-controls painting and the covered-area computation, and FaceView switches it on. Second, even when painted under, a face that runs beneath the list or the edit row still makes them unreadable. The layout itself has to move.

The face geometry already has names I can lean on. The centre lives in shell/design_screen.h as kDesignFaceCenterX and kDesignFaceCenterY. The aspect limit lives in preview/core/preview_rules.h as kMaxAspectRatio. I will add two file-local constants, kListLeft at 7200 and kEditRowTop at 7700. Each gets a static_assert that it exceeds the face's far edge plus the 32-unit outline plus 50 units of margin. If someone later raises kMaxAspectRatio or moves the centre, the build fails instead of the screen quietly overlapping. That needs the imported values to be usable in constant expressions, which I still need to confirm in those headers.

I considered computing positions at runtime from the face's actual size. The layout of this screen is otherwise static, though, and the largest face is bounded by known limits. Constants checked at compile time are simpler and make the worst case explicit. Shrinking the face instead would be wrong, because it would change what the preview shows.

The edit row moves as a block. Its second line goes to kEditRowTop + 400 and Accept to kEditRowTop + 700, keeping today's spacing. The fraLabels frame's option buttons stay relative to it. Label2 and Label4 keep their y of 6700 and 7000 but take kListLeft as x, as do the two titles, the list and cmdExit. cmdExit keeps y 7600. Everything on the list side shifts right by the same amount, and the existing column indent logic based on the list's frame width is unaffected.

A test should pin down several things. The list's left edge and every edit-row control's top edge must lie outside the rectangle of the largest face, meaning a square plate at kMaxAspectRatio with its outline. The edit row's internal spacing should survive the move. Separately, a test on the surface widget should show that a face overlapping a label paints the parent background only where the label's text is. Probably I should also check that the screen still fits the window at its smallest size.